When the program resets, inserts or removes rows in the list table, Qt shifts the view's selection along with the rows. Code that reacts to selection changes then treats that shift as if the user had selected something. Selection changes made while rows are being changed by the program should not count as user choices.

Right now BeginReset, BeginInsert, BeginRemove and EndRemove are inline overrides in the header that only forward to model_. Nothing marks the span between Begin and End as a program-driven change. Selection signals that Qt emits while it moves the selection across inserted or removed rows therefore look the same as real clicks. I want a syncing_ flag that is set in each Begin* before calling the model and cleared in each End* right after the model call. The selection handler can then tell the two cases apart. This means moving the four inline bodies into the source file, and adding a header comment to say why.

In EndReset and EndInsert, I clear the flag before ShowRows and before the width fitting. I do this on purpose: SelectTaggedRows, which runs through ShowRows, is the deliberate re-sync. The selection handler probably needs to check syncing_, and that still needs a look. A test should show that inserting or removing a row next to a selected row does not report a user selection change.